Two things a screen reader user misses after pressing Find. First, when the program starts it repeats the last search and shows its answer, but the window is not active yet, so no one hears that answer and nothing says it later. It should be spoken once, when the rider first comes into the window, after the focus is read, and not again on later activations. Second, when two stops share no direct route, only "нет прямых" is spoken. The link to journeys with changes is out of earshot, so the spoken answer should also say that such journeys exist.

The form speaks the Find answer through its notification widget, which a screen reader receives wherever the focus is. Its `say` only speaks while the window has the keyboard focus; with no focus it says nothing. That is right for ordinary use. But the constructor runs `FormCreate`, which restores the last choices and repeats the search, before the window is shown or active. The answer, "Маршрутов найдено: 10" in the test data, is dropped and never comes back. I want the announcement to remember the last text it was asked for, said or not, and to say it once the next time the window is activated. Only after the form is built should it be told to do so. Speaking it after the focus is read means it does not get cut off by the focus announcement. Speaking it only once keeps later alt-tabs quiet.

For the no-direct-route case the visible label says "нет прямых", and a separate link opens the journeys with changes. A rider who hears only "нет прямых" never learns the link exists. I considered making the link take focus or be read with the answer. It is simpler to extend the spoken text: append "; есть варианты с пересадкой" when journeys exist between the two stops. When none exist, leave the text alone so the rider is not promised something that isn't there. That needs a check for journeys between the chosen pair, probably built on the change-finding code the form already uses for its journeys window.

One edge case matters. Find can run without a selected stop and write its answer into `descr` directly. What is heard there must match what is shown exactly. It must never fall back to "нет прямых" from some earlier state.

The tests should pin all of this down. `findIsHeardWhereTheFocusIs` gets the longer expected text for the "Бахметьева"/"Репное" row. `findWithoutSelectedStop` has to activate the window first, because otherwise `say` is silent. It then checks that the announcement is visible and that its accessible name equals the shown description.

A new test covers the start-up answer in four steps. Before activation the notification must be hidden. After `activateWindow` it must appear with the restored count. Its accessible parent should have the status-bar role, so the reader does not read out the widget's role name. Finally, a second `WindowActivate` event, followed by a short wait, must not show it again, which proves it is said only once.